When reading a file fails partway, the reader currently reports it only as a shortfall: the file seems to end early, as if it had been cut short. The real cause of the failure gets lost. A read error should surface as an error carrying its own message. In the row views, a row the file could not supply should show that message rather than look like the end of the data.

Right now TReader::Next returns false both at the real end of the file and when a read fails. Shortfall then reports how far it got, for example "x.csv" ended after 812 of its 3,000 rows, and it cannot tell a truncated file from a failed read. That collapses an I/O error into a misleading "ended early" message. I will have Next raise the read's error and limit Shortfall to the case where the file was cut short after the reader was made. I prefer this to adding a third state for Shortfall to encode, because callers would then have to decode it.

TViewRows::Cells is what turns rows into displayed cells. It should catch that error for the affected row and return the error's message as the cell text, next to the existing "..." and status-mode cases. Callers of Next elsewhere probably need a look so they handle or pass on the exception. Tests should check three things: a failing read raises an error with its message, Shortfall stays empty or names the count only when the file was truncated, and Cells shows the message for the unreadable row.